Start-up is slower than it should be because every GL vertex and index buffer gets its full driver storage the moment it is created. Some large buffers are never touched on the screens a player first sees. The renderer's static pair on the menus is one example, yet the driver still sizes them up front. Buffers should cost nothing at the driver until they are actually used. Uploads and draws must behave exactly as before, at the same size and with the same static or dynamic hint.

Today the constructors of GLVertexBuffer and GLIndexBuffer call glCreateBuffers and then glNamedBufferData straight away. That call uses desc.size and picks GL_DYNAMIC_DRAW when USAGE_DYNAMIC is set, otherwise GL_STATIC_DRAW. Name() is a const accessor that only returns name_. So every buffer is fully sized at creation, whether or not anything ever uploads to it or draws from it. I want the name made at creation but the storage made only on first real use.

I could move the glNamedBufferData call into Upload alone. But a buffer can probably be bound for a draw before anything is uploaded, and then it would have no storage at all. The one way in that both uploads and draws share is Name(). So I put the lazy step there. A small helper, MakeStorage, takes the name, the size, the usage and a made flag. It does the old glNamedBufferData call once and sets the flag. Name() calls it with GetDesc().size and GetDesc().usage and the new storage_ member, then returns name_. The helper is shared so the vertex and index paths cannot drift apart. Storage still covers the whole desc.size in one go, because glNamedBufferSubData at any offset needs the full store underneath it.

In Upload the order matters. MakeCurrent must still run first, so the storage is made in the right context. Then comes Name(), and only after that glInvalidateBufferData and glNamedBufferSubData on the returned name. That way a discarding lock on a buffer with no storage yet still works, because the store exists before it is invalidated. Name() loses its const, since it may now write storage_. Every caller that reaches it through a const buffer needs a look. So does every draw path that reads name_ some other way, because it has to go through Name() or it would bind a buffer with no storage. The destructor can keep deleting name_, since deleting a buffer that never got storage is fine.

A test should check these points:
- A freshly created buffer has no driver storage until its first upload or Name() call.
- Afterwards GL_BUFFER_SIZE equals desc.size and the usage hint matches USAGE_DYNAMIC.
- A first upload with LOCK_DISCARD, or at a non-zero offset, lands the right bytes.
- Repeated Name() calls do not re-create or clear the storage.